The test-support code in the ScriptedPrompts fake and the test environment setup is not formatted to the project's house style. A short function body sits on one line, and access specifiers and comments are spaced inconsistently. It should be brought in line so formatter checks pass and later diffs stay clean.

The ScriptedPrompts test fake behaves correctly, but its layout doesn't match what the project formatter produces. beep() has its whole body on a single line. askInteger's parameter list breaks after a different unnamed int than the formatter wants. In the related header, `public:` sits flush left instead of being indented two spaces, and the trailing comment on `files` has extra padding. TestConfigHome in the test environment file has the same single-line body problem. These look like formatter drift: the style probably forbids short functions on one line and indents access modifiers.

I'll reformat only. No signatures, behavior or recorded Shown entries change, so beep still appends the same entry and askInteger still takes from `integers`. Hand-picking style choices would drift again, so I'll rerun the formatter across the test directory instead. Other test files may need the same treatment. The existing tests just need to keep passing, and a formatter check in CI would stop this from coming back.